Today the rollback journal of a student's record files records their full paths and, on recovery, cuts back any file it names. If the folder moves, for example through a renamed home or another mount point, the journal loses track of its files. A damaged or foreign journal could also reach files outside the student's record set. The journal should follow its folder and touch only that student's own record files. Where no lock can be had, no journal should be written, because two running copies would undo each other's records.

The header of RecordTransaction currently tells the transaction where the lock and the journal are and nothing more. That made sense while the journal kept full host paths and recover() applied every entry it found. The journal is now changing. It will keep bare file names, resolve them inside its own folder, and its recover() will take a predicate that accepts only the names that belong to it. So the transaction has to hand that predicate over. The natural place is RecordSetPaths, because whoever builds the paths also knows the student's name and so knows which record files are theirs. I am adding a std::function member called holds, which takes a file name, and including <functional> for it.

I am also putting the no-lock rule in the header comment. When RecordLock::held is false, no journal is written at all, because two copies writing the same journal would take back each other's records. The constructor still needs to be checked so that it skips journaling in that case, and every caller that builds RecordSetPaths has to fill in holds. Tests should cover two things. First, recovery leaves a file alone when holds rejects its name. Second, no journal appears when the lock is not held.